Today `readEvents` hands the text straight to the value-tree library's event parser from a header template. Every caller is built against that library's event interface, and each handler has to supply `binary` and `parse_error` callbacks that have nothing to do with JSON text.

I want the parsing to live in one source file. Handlers should only supply the plain JSON events. The rules should be fixed in one place: a number read exactly as `parseObject` reads it, a leading byte order mark accepted, trailing content refused, and nesting deeper than the project's maximum depth refused.

Right now the `readEvents` template calls `Value::sax_parse` in strict mode and turns any exception into false. That means the parser is instantiated in every file that includes the header. It also means each handler, `RequestReader` among them, carries a `binary` handler and a `parse_error` handler only because the library's event interface calls for them. How numbers come out, and how deep the text may nest, are left to whatever that library does.

I'll keep `readEvents` as a template, but have it only wrap the caller's handler in a small virtual sink and call one non-template function in the source file. A template in the header would keep the parser instantiated in every includer, which is the thing I'm trying to end. Behind the sink I'll drive Boost.JSON's `basic_parser` with a handler class. I set the options to refuse comments, trailing commas and invalid UTF-8, and cap the depth at `kMaxDepth`. The comment callbacks also answer false as a second guard.

Boost may hand keys, strings and numbers over in parts, so I gather each one into a buffer before passing it on. I clear the buffer after every string or key, because the sink is allowed to move from it.

Numbers I read from their own text, not from Boost's converted value:
- Text with no `.`, `e` or `E` goes through `from_chars` as a signed 64-bit integer when it starts with a minus sign, and as unsigned otherwise.
- Anything else, or an integer out of range, goes through `strtod`. That relies on the C locale the daemon keeps.
- A non-finite result makes the whole text unreadable.

One catch is that Boost refuses an exponent beyond the 32-bit range even when the number is plainly zero or tiny, such as `0e9999999999`. For that one error I count the events the sink has already accepted. I then re-read the whole text with `Value::sax_parse`, dropping that many events and passing on the rest. In that fallback I have to track depth myself, because the library doesn't, and both container events must count even while they are being skipped. The fallback path will probably report such numbers by the library's own rules rather than by my `from_chars`/`strtod` ones; that still wants a look.

Before parsing I cut the text at the first NUL and strip a leading UTF-8 byte order mark, as the value-tree reader does, and I refuse text that is then empty. `write_some` with `more` false reports how many bytes it used. If that is short of the body length, something follows the value and I refuse the text. Any exception still maps to false.

Handlers no longer need `binary` or `parse_error`, so I'll drop them from `RequestReader`. Other event handlers in the project probably carry them too and need the same look. The header comment should describe the new contract: the byte order mark, numbers read as `parseObject` reads them, and the depth refusal.

Tests should pin down:
- A negative whole number arrives as `number_integer` and a non-negative one as `number_unsigned`.
- A whole number past the 64-bit range arrives as `number_float`.
- `1e400` is refused.
- `0e9999999999` and `1e-9999999999` are accepted, including inside an array with events before and after the number, with no event repeated.
- Trailing text, comments, trailing commas and invalid UTF-8 are refused.
- A leading byte order mark is accepted.
- Nesting just at and just past `kMaxDepth` is handled on both paths.
- A handler that answers false stops the parse.